The graph view works out its page size and scroll sizes with its own inline copy of the same rule the peak, heating and input-data reports use. The rule should exist once and be shared, so the graph and the reports cannot drift apart when page sizing changes.

Today the report header defines ReportPageSize, TablePageSize and ReportScrollSizes. The graph drawing code repeats that logic by hand. When printing it uses kPrintPageWidth and kPrintPageHeight. At display size 0 it uses the client size times 3/2. Otherwise it uses the client size as is. It then builds ScrollSizes {W, 4*H, W/4, H, W/10, H/20}, which matches ReportScrollSizes exactly. The helpers live in a header that is about reports, which the graph code would not naturally include.

I'll move these helpers into a neutral views/PageSetup.h and rename them. The names drop "Report" because the graph uses them too, so the type becomes PageSize and the scroll helper becomes PageScrollSizes. I'm not having the graph include the report header, because that would couple unrelated code. Every caller needs updating: the heating, peak-summary and input-data reports, plus the graph. The graph also gains an include of views/PageSetup.h, and so does the report header. Nothing should change in behaviour. A test should check that the print and display-size 0 and 1 cases give the same widths, heights and scroll sizes as before.